A storage requestor has to tell the caller and the daily log which kind of answer the peer gave. Warning statuses such as B000 and B007 mean the instance was stored, so they must reach the caller with their exact status value and be logged as warnings. A failure such as A700 must be logged as a failure. In both cases the association should still end with a normal release. Nothing checks this today, so a regression could turn a stored-with-warning instance into a reported failure, or the reverse, without anyone noticing. A test against a scripted peer should pin down all three outcomes.

The existing StorageTest cases cover stores that succeed, including against a real Orthanc. None of them cover a peer that answers a C-STORE with a warning or failure status. A real archive is a poor way to produce B000, B007 or A700 on demand. A scripted peer is a better fit. It reads the A-ASSOCIATE-RQ, accepts one presentation context for explicit little endian, reads the command and data P-DATA, and sends back a crafted response. I build that response with the fake peer's EchoResponsePdu helper, passing command field 0x8001 so it is a C-STORE-RSP with the chosen status. It then reads the release request and answers with a release reply. To use this I need to include fake_peer.h and library_guard.h.

For all the cases I write one small file: CT SOP class, a fixed instance UID and a patient name. The maximum PDU is 16384, so the command and the dataset should each fit in a single P-DATA. That keeps the bytes the peer sees predictable: 0x01, 0x04, 0x04, 0x05. Checking that sequence shows there is no abort and no second attempt. A warning is not a failure, and the association is released normally either way. Each case runs under a fresh library instance, so the log and the local AE ("MWSTORE") start clean.

The test needs to pin down several things. The event sequence must be exactly 1, 0, 8. There must be exactly one result event, and it must carry the peer's status unchanged. The day's log must contain "Store-SCU: Result B000, warning.", "Store-SCU: Result B007, warning." or "Store-SCU: Result A700, failed." as appropriate. B007 is worth including next to B000, because it checks that the whole warning range is classified, not just one value. If the store path currently groups these statuses differently, that classification will need changing too. I still need to check how it handles them.